The batch-generate benchmark for stock books still sets the shared connection by assigning to a global pointer, Connection::DbConnection, through platform/db/Connection.h. Other programs now go through the Db layer's shared-connection calls. This one should do the same, so that it builds and behaves like them.

Today the benchmark includes platform/db/Connection.h. In openDatabase it assigns the opened SQLite connection straight to Connection::DbConnection. At the end of main, after benchmark::Shutdown, it assigns a fresh Db::DbConnection so the database closes before the driver layer goes away. The Db header now declares the shared connection itself, with setShared, shared and sharedPointer. So the global assignment is the old route, and the header the benchmark depends on probably moves under shell/.

I will switch the include to shell/Connection.h and replace both assignments with Db::setShared. At shutdown I keep passing an empty Db::DbConnection rather than nullptr, which matches the other benchmarks; the fixture and the app pass nullptr. The ordering stays the same: the connection is released after benchmark::Shutdown and before main returns. The check is that the benchmark builds, runs against the seeded in-memory data, and exits cleanly with no driver warnings.